When a page needs the user's say, the browser gives the user no way to answer: a site or proxy sign-in, a certificate error, a request for camera, microphone or location, or a video going full screen. Such requests are refused or ignored today. Pages should ask, the user should decide, and the answers should hold until the program closes.

Today the main form wires each view window's engine events (navigation, unused keys, downloads) in connectView, but nothing carries sign-in, certificate, permission or full-screen requests from the page up to the frame. The requests either never leave the engine or die unanswered, because a request nobody keeps is refused. The view window and the event sink now gain signals for these. The frame needs one place that handles them, so I add connectPrompts(view), called from connectView, and four handlers whose bodies go in their own source file instead of growing the main form further.

Certificate exceptions and permission decisions are members of the form, so a choice made in one window applies to every window but does not outlast the process. Full screen is the hard part. I record the frame's window state, the view's state and the widgets I hide in an optional FullScreenReturn, holding the view by QPointer in case it closes while in full screen. A KeyCatcher lets Esc leave full screen and exists only while a page is in it. Tests should pin down that leaving full screen restores both states and every hidden widget, that closing the view while in full screen is harmless, and that answers persist across windows.